Every child control in a window is created with no control identifier, so all of them share the value zero. Notifications and messages cannot tell the controls apart by ID. Each control should get its own stable identifier, assigned in the order the controls are created.

Right now Control::create passes a null menu handle to CreateWindowExW. For a child window that slot is the control ID, so every control gets ID 0. Anything keyed on the ID, such as WM_COMMAND or WM_NOTIFY sources, GetDlgItem lookups and probably accessibility or tab-order tooling, sees identical controls. I want the owning window to hand out IDs, not the Control class, because numbering should be per window and follow creation order. The window's comment says creation order matches the order of its tables. So the window keeps a counter starting at 100, and takeControlId returns it and increments it. The result is cast through INT_PTR into an HMENU with fromParam.

Starting at 100 keeps the IDs clear of small reserved values such as IDOK and IDCANCEL. IDs are never reused after a control is destroyed, which is fine. A test should check that two controls created in sequence on one window get 100 and 101. It should also check that GetDlgItem finds each one, and that a second window starts again at 100.